When the program opens its own SDL window before any dialog, video is already initialised. The dialog setup then returns early and never turns off framebuffer acceleration, so dialog surfaces may get a renderer behind them. Dialogs should always use plain, unaccelerated window surfaces, whoever started video first.

EnsureVideo sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" on every call. It then returns true as soon as SDL_WasInit(SDL_INIT_VIDEO) reports video is up. Only after that check does it set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and call SDL_InitSubSystem. So the framebuffer hint is applied only when this function is the one that starts video. If the program's own window started video first, the hint is never set. Dialogs copy CPU canvases to a window surface, and with the hint unset SDL may back that surface with an accelerated renderer. As I understand it, SDL reads this hint when the first window surface is created, not at video init, so setting it after video is already running still has effect.

The fix is to move the hint above the early return, so it is set the same way the quit hint already is. Setting it again on each call does no harm. I'll update the comment to say the hint matters at first surface creation. There is one edge case: if the program's window already took a surface before any dialog ran, the hint probably comes too late for it. That is outside this function's reach. A test should initialise video beforehand, call EnsureVideo, and assert that the framebuffer-acceleration hint reads "0".